The dialog windows of the application do not adapt to the screen they are shown on. On small or high-DPI displays they can come out badly sized or partly off-screen. Every dialog, starting with PresentaInf, should fit the screen it opens on, so users can see and use it fully.

The PresentaInf constructor builds a fixed-size modal dialog (Qt::MSWindowsFixedSizeDialogHint), sets its object name and title, and lays itself out. Nothing in it takes the current screen into account. The same pattern repeats across the other dialogs: AcercaDe, VubSalir, Calendario, Calculadora, SelecDir, ListaConsulta and more. Fixing each one by hand with its own geometry code would scatter the same logic everywhere. I'm putting a single helper, AjustarAPantalla, in platform/ui/ajuste_pantalla.h and calling it first thing in every dialog constructor, before setObjectName and the layout code.

Calling it that early means it runs before the widgets and sizes are set up. So the helper probably needs to defer its real work, for example through an event filter or a deferred adjustment at show time, rather than measure the dialog right away. I still need to confirm that against the helper's implementation. Fixed-size and frameless dialogs such as VubSalir, and tool windows without a parent such as EnProceso, are the edge cases. A test should check that a dialog shown on a small screen stays inside the available geometry.